The console's main window has only a tool bar, the start page and a status bar. It lacks the menu bar and the side bar, and the side bar toggle does nothing. The window should gain both bars, and the toggle should show and hide the side bar. Then the console offers its full set of controls.

Today CMainWnd packs the tool bar, a middle box holding only the start page, and the status bar. SetSideBarStatus ignores its argument because there is no side bar to act on. I plan to add a CMenuBarPlus above the tool bar and a CSideBarPlus to the left of the start page. I will give the menu bar the same parent-window and controller hookup as the tool bar, and make SetSideBarStatus show or hide the side bar widget. The side bar is probably a partition-scheme-aware component. The code that tells the bars about a scheme change is better able to treat the bars alike if CToolBarPlus also takes a scheme name.

So in the tool bar header I add a SetPartitionSchemeName that takes a tagSCHEME_INFO and does nothing, with a comment saying schemes do not change the tool bar. That header then needs SchemeInfo.h. I use an empty inline method rather than a branch at each caller, so callers stay uniform. Whoever dispatches scheme changes still needs a look. A test should check three things. SetSideBarStatus(0) hides the side bar and a nonzero value shows it. The menu bar sits above the tool bar. A scheme change leaves the tool bar unchanged.